The polishing and circle-setup code keeps hand-written copies of the same kinematics: one form for a single joint vector or angle, and a second form written out for two lanes. There is also a private flange-pose routine that repeats forward kinematics operation by operation. Several tests exist only to prove, bit by bit, that these copies still agree. I want each computation written once and used for both one and two lanes, so the copies cannot drift apart. The results must stay exactly the same, and code outside the solver should not have to change.

Right now the polish source has its own rotation_matrix, residual_of, rotations_of, frames_from and flange_from. frames_from claims to repeat fk_all's operations in the same order so the bits agree. Beside them is a lane-by-lane pair version that writes out quat_mul, rotate, frames_from, rotation_matrix and pose_error again. The header exports flange_pose only so a test can compare it with fk. In the setup code, direction and wrist_point take only doubles, and CirclePoint is a plain double struct, so the two-lane f_sc and branch_residual_pair paths probably need their own copies.

The cause is duplication. Each second copy has a test that holds it to the single form: InlineFlangeIsForwardKinematicsBitForBit, JointRotationPairsMatchSingleEvaluations and Setup's TwoLaneFormsGiveTheSameBits. These tests guard against drift between copies. If there is only one copy, nothing can drift.

I could keep the copies and keep the tests. That costs effort every time someone edits the kinematics, and it still relies on careful transcription. Instead I'll make the building blocks generic over the scalar type. In the polish code, rotation_matrix comes from generic:: in chain.hpp. Setup's direction and wrist_point become templates that return std::array<S, 3>. CirclePoint becomes an alias for BasicCirclePoint<double>, so existing callers still compile. Bit equality then comes from sharing one template, not from careful copying. I still need to check that chain.hpp's generic forms use the same operation order as fk_all, or fk results could change in the last bit.

With flange_pose gone from the header, its test goes too, and the two pair-versus-single tests become redundant. I'll remove them. The same-bits guarantee for two lanes, including NaN, absent branch residuals and signed zero, now rests on the template. I'll keep PairAndPreparedFormsMatchTheSingleCall and KinematicsNeverAllocate as they are. The allocation test matters because the templates must not add heap use. I still need to check for any other caller of flange_pose or the removed helpers, and confirm that Vec3 and std::array<double, 3> still convert cleanly where wrist_point and direction results are used.